The result files the run writes carry each real as a 17-digit scientific text, such as " 1.0100000000000000E+001" for 10.1. That is noisy, and other programs reading the files see awkward tokens like "+oo". I want each value written as the shortest decimal that still reads back exactly ("10.1", "0.1"), with "Inf"/"-Inf" for infinities.

Right now EXACTREALSTRING goes through SCIENTIFIC_WITH with ROUND_TRIP_DIGITS = 17. So every value in the result text, the VCV rows included, comes out padded and in scientific form, and infinities are written "+oo"/"-oo". The form does round-trip, but 17 digits print representation noise like "3.0100000000000001E+001". std::to_chars with no precision already gives the shortest text that reads back bit for bit, keeps the sign of -0, and needs none of the hand-rolled rounding. I'll use it and drop SCIENTIFIC_WITH, folding the digit choice back into SCIENTIFIC.

READ_EXACT_REAL then has to accept "Inf"/"-Inf" in place of the "oo" forms, while still reading the default real text form. In the run-results test, the head now ends "a.3.2\n0.1\n" and the matrix rows read "10.1", "30.1", "20.1", "40.1" row by row. The numeric-text tests should check that varied doubles (1e-300, near max, nextafter 1) read back through stod, that -0.0 keeps its signbit, and that the specials come out as "NaN", "Inf" and "-Inf".